Two spots in the reply-sealing and request-opening code are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which makes the formatting check fail and adds noise to unrelated changes. The file should come out unchanged when the formatter is run over it.

Two statements in this file don't match the formatter's layout. ReplySealer::Stream puts its whole body on the signature line, and that line runs past the column limit. In Receiver::OpenRequest, the hpke::SetupBaseR call is split after the key argument, with requestInfo(st.info.KID) on a continuation line aligned under the opening parenthesis. The formatter wants Stream's body on its own line inside braces. It wants the SetupBaseR call moved whole onto a new line after `auto ctx =`, where it fits in one piece. The column limit probably comes from the project's formatter config, and I'll check that before relying on it.

This is whitespace only. The arguments to StreamSealer and SetupBaseR stay the same, the `if (!ctx)` handling stays the same, and the comment about degenerate encapsulated keys stays the same. Nothing else needs to change, and no test needs to cover it beyond the existing suite passing and the formatter check coming back clean.